Passing an out-of-range code style to the StreamCode overload that takes an already-encoded picture is not rejected. Only the pixel-row overload checks it. Both entry points should refuse such a style with the same invalid_argument error instead of reading past the style table.

Today the check that `request.style` indexes into `kStyles` sits at the top of the `StreamCode` overload that takes `PixelRows`. The `EncodedPicture` overload goes straight to `Rules(request.style)`, which probably indexes the same table unchecked, so a caller who encodes first and then streams gets no guard. The pixel-row overload branches on the style. When the style is `Window` with a plain, unpadded, non-indexed layout, it streams itself, and `Window` is always valid there. Otherwise it probably falls back to encoding and handing off to the `EncodedPicture` overload.

So I move the check into the `EncodedPicture` overload rather than copying it, keeping one place for the rule and the message "StreamCode: the style is not one of its C texts". I still need to confirm that the fallback really forwards to that overload. A test should hand an out-of-range style to each overload and expect `std::invalid_argument`, and check that valid styles still stream as before.